Loading a chord progression whose text holds several "data" pieces that overlap in time is far slower than it should be. A large text of that shape, opened from a ".cps" file or restored from a host project's generator state, can hold up loading noticeably. Texts like this should load about as fast as a single piece of the same size. Nothing a user sees may change: the same events in the same order, notes paired the same way, and the same cut when a text holds too many events.

Today `MidiDataModel::setFromString` calls `readEvents` once for each "data" piece. Each call gathers its piece's entries into a local vector, stable-sorts them by tick and adds them to `sequence` one at a time. Within one piece that is cheap, because the events arrive in order. A second piece is different. `addEvent` searches back from the end of the sequence for the last event that is not later than the new one, and a piece that spans the same ticks as an earlier one lands in the middle of what is already there. Each of its events then walks back over a large part of the sequence. Work grows with the square of the events, and at `maxEvents` spread over interleaved pieces that cost becomes real.

The fix is to stop handing pieces to the sequence one by one. `setFromString` will own a single vector of messages, `readEvents` will append to it, and after all pieces are read one stable sort by time stamp runs over everything. Appending in that order means every `addEvent` finds its place at the end at once. The sort has to be stable. Events of one tick must keep the order of the text, with an earlier piece's events before a later piece's, because that is the order the sequence's own insertion has always produced, and pairing depends on it. An unstable sort might keep small cases in order by luck, so a test needs enough equal-tick events to expose a reordering. I considered sorting per piece and then merging, but that is more code for the same result.

The event limit has to keep meaning the same thing. Today `count` starts from the sequence's current size, so pieces count together and the cut falls in text order. With the shared vector, the check becomes the vector's size against `maxEvents`, which still counts every piece in text order. The events that are cut are therefore the last ones written, not the latest in time. I'll add a test where the first piece nearly fills the limit with later note-offs and a second piece holds two note-ons at tick 0. Only the first note-on should survive, and it should sort to the front. The header comment on `setFromString` should also say the pieces make one time-ordered sequence and that the cut follows text order. It needs `<vector>` included.

There are several edge cases. Ticks are brought into range while entries are read, so the sort has to see the clamped values: an out-of-range tick in one piece must meet an in-range tick of another piece at the same spot. Note-offs written before note-ons of the same tick must stay before them. Empty pieces and other keys between pieces must not disturb anything. A piece may also contribute only a note-off that pairs with another piece's note-on.

In the model tests I'll render each sequence as text, with each note-on showing the index of its matching note-off. That pins both the order and the pairing after the model's pairing step. It covers equal ticks across pieces, a note-off of one piece at the tick of another piece's note-on of the same pitch (in both directions), overlapping notes of one pitch, three pieces at one tick, clamped stamps, twelve note-ons with their note-offs in a later piece, and empty pieces. Each case goes through both load paths: a written and re-read ".cps" file loaded with `loadChordProgressionFromDataString`, and a generator XML state set through `setModelFromXml`. Both the original and the transformed sequence are checked.

Last, the size-bound test helper that builds a maximal progression text should be able to spread its chords in turn over several "data" pieces, each spanning the whole progression. That lets the existing bound tests exercise the interleaved worst case, not only a single sorted piece.